Drawing a picture into a CGContext does more work than it needs to. For every context row it recomputes which picture column each context column samples, even though that mapping depends only on the picture width and the destination rectangle and is identical for all rows. Large contexts and frequent redraws pay for this repeated arithmetic. The horizontal mapping should be computed once per draw, and the pixels drawn must stay exactly the same.

Right now DrawPicture walks every context row, asks PictureRow for the source row (skipping rows whose centre falls outside rect), and then, inside the column loop, calls the static PictureColumn for every pixel. PictureColumn takes only the column index, rect.x, rect.width and picture_width, and passes the column centre to Sample. No row or flipped flag enters into it, so the same width_ results are recomputed height_ times. That is wasted work in the innermost loop, which is the hottest part of the blit.

My plan is to hoist the column mapping out of the row loop into a vector of width_ entries, built once after the early-return checks. The inner loop then only indexes into that vector. To do this I replace PictureColumn with a const member, PictureColumns, that takes picture_width and rect and returns the whole vector. It needs width_, so it can no longer be static. The header declaration and its comment need the matching change, and both files need to include <vector>. I could precompute the rows the same way, but each row is computed once per draw anyway, so that gains nothing. One allocation of width_ longs per draw is cheap compared with the saved Sample calls.

The edge cases carry over unchanged. A column whose centre falls outside rect still gives -1 and is skipped. The early return for an empty picture, a non-finite rect or a non-positive size still comes before the vector is built. A test should draw into a context wider and taller than the picture, with both flipped values and a rect that is partly off-context, and check that every pixel matches the output from before.